Moving a DirectoryHandle behaves differently depending on the platform build: the move operations are written separately per platform and have drifted apart, and here move-assignment skips releasing whatever the target already holds. One consistent behaviour is wanted everywhere.

In this platform file, DirectoryHandle defines its move constructor and move assignment out of line. Here, reset() only sets native_ to -1, and the move assignment never calls it before taking over the other handle. The other platform file has its own copy of both operations, and that copy does call reset(), which there closes the descriptor. So the same class has two hand-kept definitions that already disagree, and the next edit could make them drift further. Rather than patch this copy to match, I want one definition. I will put both operations inline in the header, with the self-assignment guard and a reset() before taking over. The header then needs <utility> for std::move. Both platform files have to drop their out-of-line versions, or the build gets duplicate definitions.

Calling reset() here changes nothing visible, since it only clears native_. On the other build it closes the old descriptor before the handle takes a new one. A test should move-assign an open handle onto another open one. It should check that the source reports isOpen() false afterwards and that the target carries the source's state. It should also check that self-move-assignment leaves the handle intact.